The check for "a regular file this user owns" is written out by hand in several places: the leftover sweep and the desktop lock file each have their own copy. One shared definition should serve both, so the rule cannot quietly drift between callers and tests can pin it down once.

In RemoveDeadLeftovers, each candidate is lstat'ed without following links. It is skipped unless it is a regular file owned by ::getuid(), has long been untouched and belongs to a process that has ended. The ownership test is written inline. The lock file code keeps its own private IsOwnRegularFile, which applies the same condition. The link_rule helpers already answer "whose link is this", so the regular-file rule belongs there too as IsUsersOwnRegularFile. Keeping the inline check, or the lock file's private copy, would leave two versions that could drift apart.

I'll include link_rule.h here and replace the inline condition with the helper. The order of the checks stays the same. In the lock file I'll drop the local helper and call files::IsUsersOwnRegularFile. The link rule test should expand its cases. Only the user's own plain file counts. Another user's file, a folder, and both kinds of link must not count.